Text layout currently strips line feeds, and the blanks and tabs just before them, from the lines it produces. In word-wrapped text boxes, "a\n\nb" comes back as "a", "", "b". Character wrap also ends a line at the first line feed it meets, so "a\nb\nc" becomes three lines even when it would fit as fewer. We want a line's text to keep the line feed and whitespace that end it, and character wrap to break at the last line feed that fits. Trailing empty lines should still be dropped, and an empty text still keeps one empty line.

Today the word-wrapping layout in `TextBoxesBreakAtWordEndsAndLineFeeds` ends a line at each line feed and reports the line without it. Blanks and tabs before the feed are trimmed too, so "ab \t\ncd" yields "ab" and "cd". The character-wrap layout stops at the first line feed even when more text would fit, as its test name `CharacterWrapTakesWhatFitsAndEndsLinesAtTheFirstLineFeed` says. So "a\nb\nc" at width 100 gives "a", "b", "c", and "ab\n\n" gives just "ab". Callers lose the characters that ended each line, which makes it hard to map a line back to its place in the source text.

For word wrap, the line feed and the whitespace before it should stay at the end of the line they close. "a\n\nb" becomes "a\n", "\n", "b", and "ab \t\ncd" becomes "ab \t\n", "cd". A blank line is then a line holding a single feed rather than an empty string.

For character wrap I want the break placed before the last line feed that still fits. That feed is consumed, while any earlier feeds stay inside the line. So "a\nb\nc" gives "a\nb" and "c", and "ab\n\n" gives "ab\n", with the empty remainder after the consumed feed dropped as a trailing empty line. A leading feed still yields an empty first line and then "ab". The empty text keeps its single empty line. The width rules stay as they are: "abcd" at 20 still breaks per character because 20 is not below 20, "abc" at 20.5 gives "ab", "c", and a zero-width tag like "|x|" in "a|x|b" at 15 stays one piece. I am keeping the two modes' handling of the final feed different on purpose, because the character-wrap cases expect the breaking feed to vanish while word wrap keeps it.

The tests must pin each of these: feeds kept with their line, trailing whitespace kept before a feed, the last-fitting-feed break, the leading-feed and trailing-empty-line edge cases, and the unchanged empty-text case. The character-wrap test gets renamed to say "last line feed". Anything that measures or draws these lines probably needs a look so that a trailing feed or tab does not add visible width.